The model index is checked in 64 KiB chunks, and we want larger chunks (256 KiB) so the check reads and sums less often. The term-order test is tied to the old size. It builds 6000 extra terms and damages terms 4095, 4096 and 4097 because those sit at the first 64 KiB boundary. With bigger chunks, all those terms fit in one chunk, so the test would pass without ever crossing a boundary. The test should follow whatever chunk size the check actually uses.

Today the index check uses a file-local kChunkBytes of 64 KiB. The test works its boundaries out by hand: 4096 records of TermRecord fill one 64 KiB chunk, and 6000 terms push the terms table into a second one. I am moving the size up to 256 KiB and making it a public constant on PartsModel, kCheckedChunkBytes. The checker's kChunkBytes will then just refer to it. The test can do the same and derive kTermsPerChunk as that size divided by sizeof(TermRecord). The alternative is to write in new magic numbers for 256 KiB, but that would go stale the next time the size changes, just as these did.

withManyTerms should add kTermsPerChunk + 100 terms. That always spills past the first chunk, and any postings beyond the terms only add more. The out-of-order cases become term 1, kTermsPerChunk - 1, kTermsPerChunk, kTermsPerChunk + 1 and the last term. That keeps the points just before, at and after the chunk edge. The generated names now start at 100000 rather than 10000. They have the same number of digits as long as the count stays under 900000, so their text order matches their numeric order even with many more terms. The test should still catch a term taking its predecessor's text exactly where the next chunk is read, and the DamagedPostings cases probably still need a look to confirm they span chunks at the new size.